The instance lock's destructor and move operations are written out identically in both the Windows and POSIX implementations. Only the act of closing the handle differs by platform. Ownership and move behaviour should be defined once, so the two platforms cannot drift apart.

Today each platform source has a file-local Release in an anonymous namespace. The Windows one closes the mutex handle and the POSIX one closes the lock file descriptor. Each file also repeats the same destructor, move constructor and move assignment built on std::exchange. Those three are byte-for-byte the same apart from which Release they call.

I'll turn Release into a private static member of InstanceLock, declared once in the header with a short comment, and keep one definition per platform. The shared destructor and move operations then move to one common place, with <utility> included there instead of in the platform files. Where exactly that common place lives still needs a look. I prefer this to a virtual hook or #ifdef branches in a shared file, because the handle type is already the platform-neutral NativeHandle and no runtime dispatch is needed. The shared code must keep the self-assignment guard. It must also keep the moved-from state of kNoHandle and false, which makes a later Release a no-op.

Tests should pin three things down. A moved-to lock still holds the mark. Destroying a moved-from lock does not release it. Move-assigning over a held lock releases the old handle.